The fixed-length text fields in the entry forms can end up holding text the record cannot store. Typing goes through the key filter, but pasting, dropping or other edits skip it, so text can run past the field's length or hold characters its code page lacks. Also, on some systems Ctrl+V or Ctrl+Z arrive carrying their letter as text, and the filter treats that as typing. Shortcuts should act as shortcuts, AltGr should still type, and any user edit should be cut to the field's length and code page. Text already longer than the limit should not be shortened.

Right now `KeyPressFilter::eventFilter` looks only at the text of a key press. If that text is a single character, it skips control characters other than backspace. Otherwise it passes the character to the handler and inserts whatever the handler returns. It never checks modifiers. When a platform reports Ctrl+V with text "v", the filter sends 'v' to the handler. If the handler changes it, the filter inserts that character and swallows the event, so the paste never happens. I will return false early when Control is held without Alt. Ctrl+Alt stays on the typing path, because on some layouts it is AltGr and produces real characters. While I'm in this function I'll rename the local `QChar key` to `c`, since I now need `key` for the `QKeyEvent` itself.

The bigger gap is that key presses are not the only way text gets in. A paste, a drag or an undo changes the text without any filtered key press. So the limit has to be applied to the edit itself. I'll add a small object parented to the line edit and hook it to `textEdited`, which fires only for user changes, so the program's own `setText` calls stay untouched. `setMaxLength` looks tempting but won't do. It would truncate existing text that is already longer than the limit. It also counts characters before any code page fitting, and fitting with `store::fitToCodePage` may change the length. That function's exact behaviour still needs a look.

To avoid cutting existing text, I'll keep the previous text up to date from `textChanged`. I'm counting on `textEdited` arriving before `textChanged` for the same change, so that value still holds the old text when my handler runs. That order is worth confirming. The allowed length is then the larger of the limit and the old length. After fitting the whole text, I'll also fit the part left of the cursor to find where the cursor now sits. The inserted text ends at the cursor, so any surplus comes off just before it, clamped at 0. That keeps the text after the cursor intact. If the result equals what the user produced, I do nothing. Otherwise I call `setText` and restore the cursor. That call fires `textChanged` again, which updates the stored text, but not `textEdited`, so there is no loop.

The forms that build these fields will need to install the guard with each field's length and code page. Tests should cover several cases:
- Ctrl+V on a filtered field pastes normally.
- Ctrl+Alt still types.
- A paste into the middle of a field keeps only what fits and leaves the cursor right after it.
- A field already longer than the limit is not shortened by an edit.
- Characters outside the code page are fitted.
- Programmatic `setText` is left alone.